Today the input window's data lives only while the program runs. Every calculation starts from the worked example, and there is no way to keep one, reopen it later or start a fresh one. Exit, and the close box of the title bar, end the program at once, so typed work is lost without a word. The program should get the usual file commands: new, open (also by dropping a file on the input window), save and save as, reachable from the results window too. It should also get a user guide and an about box. Ending the program should first offer to keep unsaved changes.

Right now QtFrontEnd builds the InputWindow and wires its computeRequested to compute. It wires exitRequested, from both the input window and the results window, straight to its own exitRequested signal, and main ends the event loop on that. InputWindow's closeEvent accepts the close and emits exitRequested, so the program ends with no check. Nothing in the front end knows about files.

I mean to put the file logic in a separate Project object that owns the input window's box texts as a document. It tracks modification through the new boxesChanged signal and asks its questions through a ProjectPrompts interface. The front end creates it right after input_, because Project needs the window reference. That makes the member order matter: project_ has to be declared after input_ in the header. The constructor takes an optional std::unique_ptr<ProjectPrompts>, and null falls back to dialogPrompts(), so tests can inject scripted answers instead of modal dialogs. Wiring is then plain connects. The menu actions go to Project::newCalculation, openWithDialog and save. saveAs gets a lambda because it takes an optional parent widget. fileDropped goes to openFile. The help and about actions call showUserGuide and showAbout over the input window.

Exit cannot stay a straight signal pass-through, so both windows' exitRequested go to a new requestExit slot. It picks the window the confirmation should appear over: the results window when it exists and is visible, otherwise the input window. It emits exitRequested only if project_->confirmDiscard agrees. InputWindow's closeEvent must now ignore the event, otherwise the window would close even when the user cancels. The results window is created lazily, so its save-as action is connected inside results(), with the results window as the dialog parent. The header comments on exitRequested need rewording, since the signal now means "end now".

Tests should cover several cases. With unsaved edits and prompts that cancel, Exit and the close box leave the program running and the window open. With prompts that discard, exitRequested fires once. With no changes, exit is immediate. The save-as in the results window reaches Project with the right parent. Dropping a local file opens it. A drop that carries no local file is refused.